The two scalar FMA-chain L2 reference kernels, one for float and one for double, are written out twice. The copies differ only in the element type and in which fma builtin they call. A fix to one can easily miss the other, and the two can drift apart. I want one shared implementation behind both public overloads. The overloads must keep their signatures and return results identical to what they return today.

Right now l2_fma_chain_fma has two overloads, each carrying the gnu target("fma") attribute. Each starts an accumulator at zero, loops over n elements, takes the difference d, and updates the accumulator with fma(d, d, acc): __builtin_fmaf for float and __builtin_fma for double. Apart from the type and the builtin, the bodies are identical. I'll replace them with one function template over the project's Scalar concept, in an anonymous namespace. It picks the builtin with if constexpr on std::is_same_v<T, float>, which needs <type_traits>. The public overloads become thin forwarders. I'm keeping the explicit builtins rather than switching to a generic std::fma. That keeps the per-element arithmetic and the summation order exactly as they are, so results stay bit-identical.

The target("fma") attribute moves to the template. The forwarders no longer carry it, so I have to check that the template is still compiled with FMA enabled when it is instantiated from non-FMA callers. The ISA may not match between caller and callee, and that could block inlining. The forwarders call the template directly, and it keeps its own target attribute, so there is probably no problem. The else branch assumes that Scalar admits only float and double; if the concept is wider, that needs a look. Tests should confirm that both overloads match the existing expected values exactly, including the cases n == 0 and n == 1.